The settings code does not follow one formatting style. Some switch statements put `case` labels and their statements on the same line, and some lines run past the column limit. Other long lines are wrapped unevenly. The settings tabs and window controller should be formatted consistently with the project's formatter settings. That keeps later diffs small and makes reviews easier to read. Behaviour must not change.

In the hotkeys tab, `isModifierKey` and `eventFilter` put `return true;`, `return false;`, and the `endRecording(); break;` pair on the same line as their `case` or `default` labels. The formatter's configuration probably doesn't allow that, so running it over the file would rewrite those spots anyway. The `column->addLayout(SettingsWidgets::row(...))` call in the constructor is too long for the limit. I'll break it after the opening parenthesis rather than split the initializer list, since the argument fits on one continuation line. Every edit here is whitespace only. No case label, fallthrough, return value or call changes. In particular, `KeyRelease` still falls through to `ShortcutOverride` and returns true, and `MouseButtonPress` still falls through to `ApplicationDeactivate` and ends recording.

The same pass touches other files. In `SettingsWindowController::build` the window-flags expression gets rewrapped so the first line holds as much as fits. In `PrivacySettingsTab` the long `setValue` call in the relock handler gets split after its first argument. I'm reformatting by hand rather than adding a suppression or raising the limit, so the code matches what the formatter would produce. No new test is needed. The existing tests and a formatter check run in dry-run mode should confirm the files are clean and behaviour is unchanged.